The buffer settings panel has its field labels and control kinds (text box, popup, checkbox, info line, enveloped float) defined apart from the buffer's settings table, which already knows how to load, save and copy each setting and which panel control it is bound to. Adding or renaming a buffer setting means editing two places that can drift apart. Each buffer setting's visible label and control kind should be declared beside its storage, so the panel can be built from one description. The labels users see today must not change, and saved scenes must load as before.

The buffer's `fields()` table already describes every persisted setting in one row: its block id and name, how it is stored, and through `.on(...)` which panel control it is tied to. For the custom rows (`SaveAs`, `ImageFormat`, `Unmultiply`), `.on` also takes a getter and a setter lambda that map between the member and a `hostkit::PanelValue`. What a row does not say is what the control looks like: its label and whether it is a text field, a choice, a checkbox, an info line or an enveloped float. That probably lives in the panel code that `export/FilterPanel.h` exposes. The cause of the drift is that the table knows the control id but not its presentation.

I am going to extend `.on` so that each binding also takes a label and a `hostkit::Control` kind, placed right after the control id and before any lambdas. Keeping the label and kind together in `.on` is better than adding a second parallel table keyed by control id, because that would just move the duplication. It is also better than having the panel guess the kind from the field type: `flag` maps neatly to `Control::Boolean`, but `text` can be either an editable `Control::Text` (layer name) or a read-only `Control::Info` (description), and a `number` such as the pixel type is a `Control::Choice`, not a numeric entry. Storage type and widget are separate decisions, so each row has to state the kind explicitly.

The labels have to match the current UI text exactly, since users know these names: "Layer Name", "OpenEXR Pixel Type", "Enabled", "Description", "Invert", "Save as", "File Format", "Save Luminance as RGB", "Fit Data Window", "Minimum", "Maximum", "Offset", "Scale", "Gamma Correction" and "Un-multiply by Alpha". The five `storeable` rows are envelope-capable values and become `Control::FloatEnv`. `SaveAs` and `ImageFormat` become `Control::Choice`, and `Unmultiply` becomes `Control::Boolean`, even though they keep their custom lambdas. Block ids and field names stay as they are, so saving and loading scenes is unaffected.

The control-id constants will now come from `export/FilterControls.h` instead of `export/FilterPanel.h`, so I change the include. This is part of a wider split: filter-level settings are moving into `ravelcast::FilterSettings`, and the last rendered frame is moving behind `lastFrame()` with its own data and mutex. The panel builder then has to read labels and kinds from the tables instead of its own list, and any remaining hard-coded label list should go. The filter-level table probably needs the same treatment, which still needs a check.

One edge case is the custom rows: argument order must leave the getter and setter lambdas last, so the `.on` overloads need to line up for both the plain and the lambda form. Another is that `Control::Info` must stay read-only in the panel even though the field is still saved and copied like any other text.

For testing, the existing `SettingsTableTest` checks that every row loads, saves and copies as it declares, per level. I would add a check that every row bound to a control has a non-empty label and a kind, and that no two rows share a control id. A further test should compare the expected label and kind for each buffer control id, so a rename or kind change shows up as a failure and not just as a quietly different panel.